Converting UTF-8 to UTF-16 is slower than it should be on text that is mostly ASCII, and most text at the edges is ASCII. Today the converter finds the end of each ASCII run eight bytes at a time, then goes back over the same run and widens it one byte per step. On machines with SSE2, ASCII-heavy input should convert noticeably faster, with output identical to today's for every input, including non-ASCII, truncated or malformed sequences. Builds without SSE2 must still compile and behave exactly as they do now.

At present `AppendUtf8ToUtf16` calls `AsciiEnd` to find where the ASCII run starting at `i` ends. `AsciiEnd` tests eight bytes per step against `0x8080808080808080` and finishes byte by byte. The caller then loops from `i` to that end and writes each byte into `next` as a `char16_t`. The run is therefore read twice: once to find its end and once to widen it, and the widening is scalar. With ASCII being the common case, that second pass is where most of the time probably goes.

My plan is to fuse the two passes into a single `WidenAscii(bytes, from, out)`. It takes `out` by reference so it can advance the caller's `next`, and it returns the new index. Under `__SSE2__` it loads 16 bytes unaligned and stops when `_mm_movemask_epi8` is nonzero, meaning some byte has its high bit set. Otherwise it interleaves the block with zero using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` and stores two eight-unit halves. A scalar tail then copies any remaining bytes below `0x80`. I could instead keep `AsciiEnd` and add SSE2 only there, but that still leaves the separate widening loop, which is the real cost. I am also adding a 16-byte SSE2 stage to `AsciiEnd` for any remaining callers, which still need a look.

Edge cases to watch. The loop condition `bytes.size() - i >= 16` is unsigned, and it stays correct because `i` never exceeds `bytes.size()`. When a block contains a non-ASCII byte, the loop breaks before storing anything, and the scalar tail copies the ASCII prefix of that block one byte at a time, so the output matches the old code exactly. The stores write exactly 16 units per full block, so they stay inside the space the caller already reserved for `bytes.size()` units beyond `start`. Without SSE2 the function is just the byte loop, which matches the old behaviour. `emmintrin.h` is included only when `__SSE2__` is defined.

Tests should compare the output with the expected UTF-16 for several cases: lengths around 15, 16, 17, 31 and 32; a non-ASCII byte at each position inside a 16-byte block; input that is all ASCII; input that is empty; and ASCII runs broken up by multi-byte and malformed sequences. They should also check that the final size of `out` is correct.